A stop request (Ctrl+C, a termination request) cannot end a run that is stuck opening a named pipe. A writer whose reader never arrives waits forever, and so does a reader queued behind a writer that has not yet taken its earlier readers. The user has to kill the tool. A stop request should end either wait promptly. The open should fail with an interrupted cause, and a writer should give up its name so a later reader fails at once. Other signals that break the wait should leave it running as it does today.

The break hook installs its handlers without SA_RESTART so that blocking calls return and the run can stop. The pipe code undoes that. TPipe::Accept treats EINTR like ECONNABORTED and simply calls accept4 again. TPipe::Connect loops on connect for as long as errno is EINTR. A writer waiting for a reader, or a reader blocked in connect because the writer's listen queue is full, notices the signal and goes straight back to waiting.

Returning on any EINTR would be the smallest fix, but it would let an unrelated signal abort an open that should keep waiting. Polling with a timeout or a self-pipe would mean reworking both waits. A flag the handler already sets is simpler. Both functions will take an optional pointer to a volatile sig_atomic_t, defaulting to nullptr so existing callers are untouched, and read it only when a call comes back with EINTR. If it is set, Accept closes the listening socket, which frees the name, and returns false. Connect stops retrying and closes its socket. The header comments need to say that the result is false with errno EINTR. I still need to check that CloseFd leaves errno alone, because the promise depends on it. OpenRead and OpenWrite in the stream base will pass StopFlag().

The tests need a stop request that behaves like the real one without installing the real hook. A small helper installs a SIGUSR1 handler that does nothing and has no SA_RESTART. It runs the wait on the test thread while a second thread sleeps 200 ms, sets the flag, and then sends SIGUSR1 to the waiter every 50 ms until the wait has returned. Resending keeps the test from depending on the first signal landing while the thread is actually inside the system call. Afterwards the helper restores the old handler.

The writer test should check four things: Accept returns false, errno is EINTR, the pipe is no longer open, and SnPipeServed reports the name as gone. The reader test is harder, because a reader with no writer fails at once and never waits. To make it wait, I fill the writer's queue with non-blocking raw connects to the same address until one fails, capped at 64, and assert the queue actually filled before the cap. A blocking Connect then has to wait. With the stop request it should return false and leave the reader closed. The queued descriptors are closed at the end.

Separately, the hook gains SIGHUP, so a closed terminal is also a stop request. The stdin stream checks for a stop request in Refill, since an input that never pauses never breaks a wait. Those have their own tests. Here I only need the pipe waits.